Extracting zip entries today writes decrypted plaintext into temporary files between stages. Methods other than stored, deflate and deflate64 are also handled outside the main extraction pipeline. Decryption should stream straight into decoding, so plaintext only ever reaches the destination. Every method should go through the same pipeline. Output should stop at the expected uncompressed size.

PipelineHelp currently offers decodeSourceToOutput, which takes a DataSource and a StreamDecoder (bzip2, LZMA, xz, zstd, PPMd), writes at most limit bytes to an Output, and returns the CRC-32. That is a separate path from the one ZipPipeline runs. I am moving method decoding into ZipPipeline itself. There, a decryption processor (WinZip AES or traditional) sits in front of a decode processor, and the result is capped on the way to the destination. Once that happens, decodeSourceToOutput has no reason to exist in PipelineHelp. Its declaration goes, and so does the StreamDecoder forward declaration, because nothing else in this header uses it. The definition in the source file has to go as well.

I still need to check whether any other caller uses decodeSourceToOutput. Those callers would move to ZipPipeline with setSourceMethod. Tests should pin down three things. Each non-deflate method decodes correctly through the pipeline. Encrypted entries leave no plaintext temp file behind. A stream that decodes past the expected size fails the run.